In the analysis window, a screen reader user moves cursor A with the keys and hears nothing about where it went. The cursor's new read-out, such as t_A, is shown on screen but never spoken. When they copy the result, the copy note should be the one thing heard. It should not be mixed with echoes of a cursor position set earlier by the mouse. Key-driven changes in the analysis window should be announced, and copying should give exactly one announcement. Without this, the window cannot be used without sight.

The analysis window test drives the window by keys. It gives focus to the fit choice, to the cursor A control and to the copy button in turn, then presses Home and Right and checks that session().cursor(Cursor::A) becomes 1. That only proves the state changed. Nothing checks what a screen reader is told. The main window gains an announcer attached to its status bar, and Announcer::of(widget) probably finds the announcer for a given window, with an announced signal carrying the spoken text. The analysis window is a tool window, so whether it reaches the main window's announcer or has its own still needs a look.

The keyboard test gets a QSignalSpy on Announcer::of(*analysis)'s announced signal. After each focus's Home and Right, it asserts that something was heard and that the last announcement's text contains shown("t_A"). The real check is the cursor's read-out, not just that some sound was made. I use back() because Home and Right each move the cursor, and only the final position matters. The SCOPED_TRACE on the class name already says which focus failed, and I print the heard text so a mismatch is readable.

The copy test checks the opposite risk, announcing too much. The mouse press and release on the chart set a cursor first. The spy is created after that, so that announcement is not counted. Clicking copyResult must then give exactly one announcement, the copy note. If announcements are queued or deferred, a late cursor message could arrive inside the spy's window. That is a real edge case. The exact count of 1 pins down that the mouse-set cursor's message does not trail into the copy, and that copy does not announce twice.

Two includes are needed, announcer.h and QSignalSpy. The rest of the work is in the analysis window and the announcer: the cursor and copy handlers must call announce with the read-out text, and that text must be the same shown("t_A") value the label displays.